When a client copies a file to the WebDAV server, the server does not take on the modification time the client gives. This applies to X-OC-Mtime and to Windows Explorer's Win32LastModifiedTime in PROPPATCH. Copied files therefore look new. Clients should be able to set the times. PROPFIND should also report creationdate in RFC 3339 form.

The Dav base class can only write dates today. httpDate and appendDate produce the GMT form used for last-modified. Nothing reads a time a client sends. Clients send it in several shapes. X-OC-Mtime and rclone give epoch seconds, sometimes with a fraction. Explorer sends an HTTP date ending in "GMT", which Qt's RFC 2822 reader rejects. Others may send ISO 8601. So I am adding one shared parser, parseTime, that fills a struct timespec and returns false for anything else. The result can then go straight to a utimensat-style call. I only forward-declare timespec in the header.

Bare digits are read as seconds, capped at 12 digits, with the fraction padded or cut to nanoseconds. Trailing " GMT", " UTC" or " UT" becomes "+0000" before trying RFC 2822 and then ISO. Times before 1970 need the floor handled so tv_nsec stays non-negative. writeIsoDate does the same floor and writes into a caller buffer of at least 32 bytes. Tests should pin the Explorer PUT-then-PROPPATCH sequence and the file's resulting mtime.